The TGA codec source doesn't match the project's formatting. Some statements wrap at a narrower column than the rest of the code base now uses, and others break in the wrong places. The file should match the project-wide line width so that formatter runs leave it alone and future diffs stay clean.

This is a formatting-only pass over the TGA decoder and encoder. In DecodeBody, the validity check that combines width, height, colour_map_length and colour_map_type is split over two lines. Joined, it fits within the wider column limit the rest of the project has moved to, so it belongs on one line. In Encode, the alpha byte assignment that scales AlphaAt by info_.alpha_max / 255 wraps in the middle of the cast. The formatter now prefers to break after the assignment operator and keep the whole right-hand side together. Neither spot changes any behaviour: the conditions, the operator order and the integer arithmetic all stay exactly the same.

Other codec sources get the same treatment, and the GIF writer and PxImage also get small refactors. I keep this file to whitespace only, so a reviewer can confirm there is nothing to check beyond layout. There is no logic to test. The existing TGA round-trip tests should pass unchanged, and running the formatter again over the file should produce no edits.